The dialog for choosing a send format addresses its list box through a bare number kept in a private constant, 2510. Its tests hard-code the same number. Nothing ties that value to the dialog resource that defines the control, so if the resource ID ever moves, the dialog and its tests break silently and no compiler error flags it. Other dialogs and their tests already refer to their controls by bare numbers in the same way. The send-format dialog should refer to its list control by the shared symbolic resource ID, so the code and the resource definitions stay in step.

Right now CSendFormatDlg keeps a file-local constant, kList, set to 2510. It uses that constant everywhere it touches the list box: the double-click entry in the message map, the loop in OnInitDialog that adds each expanded format and then selects row 0, and OnOK, which reads the current selection, its text length and its text. The value is only a literal. If the resource header assigns the list a different ID, every message sent through kList goes to a nonexistent control and the dialog just shows nothing.

The fix is to drop kList and use the resource's symbolic ID, IDC_EXPANDED_FORMATS, at every one of those call sites. I could keep a local alias that equals the symbol, but that is just one more name for readers to follow. The related keyword dialog is getting the same cleanup and keeps only what it really needs, a count plus a static_assert on the contiguous target range. Using the resource symbol directly matches that. This file probably already pulls in the resource header through its own header or other includes. I still need to confirm that, because the test file has to add an explicit include of res/resource.h. The behaviour stays the same. A negative LB_GETCURSEL still ends with IDCANCEL, and the length clamp and the trim at the first NUL remain as they are. A couple of the longer calls get rewrapped.

The tests also need to use the symbol in place of 2510. That covers the Entries helper, the checks on the initial selection, PickRow for single and double clicks, and clearing the selection to force the cancel path. Once the tests go through IDC_EXPANDED_FORMATS, the existing assertions still pin down the full list contents, the default selection of row 0, the result after escape expansion for each picked row, and IDCANCEL when nothing is selected. If the symbol ever pointed at the wrong control, those assertions would fail.